When blocks are freed one at a time and the last one to go is a plain heap block rather than an arena block, the block manager keeps its arena memory mapped even though no blocks remain. The arenas should be released whenever the final block is freed, whatever kind it is, so emptied stores do not hold on to mapped memory.

Today `TBlockManager::Release` deletes a non-arena block with `::operator delete` and returns at once. Only the arena branch parks the block in `freeArenaBlocks_` and then, if `firstBlock_` is null, clears that map and calls `arenas_.Release()`. The early blocks come from operator new and the later ones from arenas. If the newest blocks are freed first and an old operator-new block goes last, the release check never runs and the arenas stay mapped. I will drop the early return so that both kinds fall through to one shared check. I will also guard it with `!arenas_.Empty()`, so a manager that never mapped arenas does not pointlessly clear and release.

To test this I need a way to observe mapping state. A small `HoldsArenas()` accessor on the manager is enough. The test allocates enough blocks to spill into arenas, about 2.5 MiB. It frees them newest first, then checks that `BlockCount()` is zero and that `HoldsArenas()` is false. It should skip when `TCommittedArenas::kEnabled` is off.